Picture bodies are still read on the UI thread piece by piece, as Qt hands them over, so a large picture costs UI-thread reads. A body whose length is known should reach the picture workers untouched by the UI thread, never read, copied or freed there. The loader's description comment should say so.

Today PictureReply reads the reply as it arrives. Each piece is kept uncopied in a QByteArrayList, and at the end the list goes to PictureDecoder::submit, which joins and decodes it on the workers. The UI thread still does those reads, though, and when it was busy a read that takes several waiting pieces copies up to waitingBytes. The companion work makes PictureReply send the request itself, taking the network manager, the request and maxBytes. A body with an announced length up to maxBytes is then written by Qt's network thread straight into one buffer, which is handed on as a PictureBytes. Only a body without a length, or a compressed one, is still taken in pieces.

This file only describes the loader in its comment, and that comment still speaks of pieces being read. I rewrite it to say the body goes to the worker as it arrived and is never read, copied or freed on the UI thread. The callers, which probably include the entity picture loader, now pass answer.bytes, and the comment should match that. A test should check that a body with a known length arrives whole as a single buffer, and that an oversized body still fails with the limit message.